Some names in the value engine's arithmetic schemes are unclear. The struct that holds one operand's text and its currency-field flag is called simply "Operand". The per-member flag that marks a currency target is called "targetIsType6", which names a raw host type number rather than what the flag means. Both names should say what they hold, everywhere they are used: the engine context, the engine's public setter and getter, the run's member record, the Add and Multiply schemes, and the tests. Only the names change. The separator handling for currency operands and targets must behave exactly as it does now.

In the arithmetic file, gatherOperands builds a fixed-size array of operand records for the current contact. Each record holds the text plus a fromCurrencyField flag. The array goes to AddScheme::Add_Values (four operands) or MultiplyScheme::Multiply_Values (two). adoptSeparator rewrites a currency field's "." to the user's decimal separator so the number passes the numeric test. forTarget does the reverse for output: it swaps the user's separator back to "." when the separator is not a dot, the target is a currency field, and currencyTargetUsesDot is set. That last check reads context.targetIsType6, a bool on EngineContext. ButtonRun::resolveTarget fills the member's flag by comparing the member's targetFieldType with host::FieldType::Currency, and ButtonRun::computeMembers sets the context's flag through ValueEngine per member before each Obtain.

The logic is fine. The names are the trouble. "Operand" is generic enough to read as the idea of an operand, not a record of its gathered value. "targetIsType6" makes every reader recall that type 6 is currency, even though the run already compares against a named enum. I'm renaming the struct to OperandValue and the flag to targetIsCurrency across EngineContext, RunMember, ValueEngine's accessor pair (setTargetIsCurrency and targetIsCurrency) and every caller.

I considered two lighter options. One was a type alias, keeping the old name and adding the new one. The other was renaming only the accessor and leaving the field. Both leave two vocabularies in the code, which defeats the point. These names are internal to the engine namespace, so a clean rename costs little.

The parameter of setTargetIsCurrency can stay named isType6 for now. It is local and harmless, though I may tidy it later. The doc comments on the setter and on EngineContext already say the field is currency (type 6), and they still read correctly. In the arithmetic file, the longer type name pushes a few lines past the column limit. The declarations in Obtain_Add and Obtain_Multiply and the signature of Add_Values need rewrapping. Multiply_Values already wraps. The lambda in the all-empty check and the range-for loops change only in the type they name.

Everything that touches these names has to move together: the header declaring OperandValue and the two scheme methods, EngineContext, RunMember, ButtonRun::resolveTarget and computeMembers, ValueEngine, and the currency test, which calls the setter. A search-and-replace on "Operand" also catches a test comment ("Operand texts" becomes "OperandValue texts"). That wording is slightly awkward and worth a second look, but it does no harm. I still need to grep for other uses of the old names, for example other schemes or the value router, so the build does not break somewhere I haven't looked.

No behaviour should change, so the existing tests are the guard. The important one is CurrencyTest.SeparatorSwaps. It stores a currency "Price" of "2.5", sets the target flag from row.targetIsCurrency, and compares the computed text with the expected value. That covers both adoptSeparator on the way in and forTarget on the way out. If it and the Add and Multiply tests pass unchanged after the rename, the work is done. A compile of the whole tree confirms that no caller still uses the old names.